Marking which atom records match the current selection is slow on large files. markMatches runs over every record of a file on the converting threads, and for each one it calls the general matches() test, which compares the atom and residue names field by field. That per-record name comparison costs too much when converting big trajectories. I want this marking to be much cheaper while marking exactly the same records as matches(), for every name, every answer including the wildcard, and every region. Any difference in which records get marked would change the selection users get.

Today markMatches sets each record's mark from matches(record, names, shape, parameters). That call repeats the name tests for every record. One cost is working out what the answer means, including whether it is the "any" wildcard. The other is comparing the name in the left-justified way namesMatch uses, skipping leading blanks. None of the answer-side work depends on the record, so it can be done once per run. The name side can then become a single integer comparison. I would load the five-byte field as a word and mask it to five bytes. I would shift off its leading blanks, which are the low bytes on little-endian, find the first non-blank with countr_zero rounded to a byte, and fill blanks in at the top. The result is compared with the answer's bytes as a word. The region test still goes through insideRegion unchanged.

The awkward cases are these. An all-blank name has no non-blank byte to count from, so it needs its own branch. A tab is not a blank, so it must not be stripped. The wildcard must accept everything. The answer may itself have leading blanks or tabs, and whatever matches() does with those has to be reproduced. Loading eight bytes reads three past each name field, so I still need to confirm the record layout always has that room after both atomName and residueName. Big-endian hosts keep the existing per-record matches() loop rather than a second byte-order path.

The test should check agreement exhaustively, not with a few samples. It builds every five-character name over blank, 'O', 'W' and tab, 1024 of them, used once as atom name and once as residue name, with a third of the records placed outside the box. It runs every such answer plus the wildcard, in both fields. It then requires zero disagreements with matches(), and a mark count above 2048 so the test cannot pass by marking nothing.